The getopts test helpers format positional (line) values differently from switch values. Line values go through a separate helper that converts each one via a C-string pointer into a temporary vector. Switch values are appended with Std() directly. The State summary should render both the same way, without the extra helper.

Today State appends each switch value with value.Std(). For the part after the "|" it calls LineValues. That helper walks GetLineValue starting from an index of 1 and copies each result through CastToCharPtr into a std::vector<std::string>, which State then loops over. The loop never increments index itself, so GetLineValue probably advances it through a reference. Any rewrite has to keep calling it the same way, or the loop will not end. Going through a char pointer is also a second conversion path: anything CastToCharPtr handles differently from Std() would show up only for line values.

I'll inline the walk into State and append value->Std() plus a trailing space directly. That matches how switch values are written and drops the intermediate vector. Keeping LineValues and just switching it to Std() would still leave a one-use helper and a needless copy. Whether anything else in the tests calls LineValues or relies on CastToCharPtr still needs a look. Tests using State should show that line values appear after "|" in order, each followed by a space, and that with no line values nothing comes after "|".